When a consumed temp data file cannot be removed, the failure goes unnoticed. The leftover file then stops the next run of the same test at its name. The run should report the failed removal on stderr, naming the file and the system's reason. It should mark the run as failed but go on with the analysis instead of stopping.

Today the analysis reads each temp file, closes it and calls std::remove without checking the result, so a removal failure is silent. The reporting side has no kind for it anyway. I'm switching that call to unlink and recording a failure that carries the name and errno when it fails. Here I need a new Failure kind, cannot_remove. Like short_write and short_read, it must not count as stopping, so stops() excludes it. The run still has a usable result, and only the leftover file is the problem.

In report(), the new case prints to stderr with the file name and strerror of the stored code, which needs <cstring>. It takes f.first cast to int as the errno value, so the failure() call has to store errno there. The tempfiles side is being reworked with drafts and signal handling, and its failure counter changes from note_short to note_failure. Both short cases switch to the new name, and the removal case also marks the failure. A test should make removal fail and check that the run continues, the message appears, and the run ends marked as failed.